The error type and the held-file helpers sit in the shell layer, yet the generator and output-file code depend on them too. That ties non-UI code to the shell. They belong in a runtime layer that any layer can use, and every caller has to follow the move so the build stays green.

Today Program includes shell/AppError.h and shell/HeldFiles.h. It catches shell::AppError when loading the application icon, and it calls shell::deleteHeldFiles first in closeForSignal so the temporary document's hold on the record goes away before the unsaved record is retried. The generator's temporary-document claiming, page-image writing and error trap use the same helpers, along with FileUtils and ErrorTrap. That shows these are runtime services, not presentation. The shell should keep only UI pieces like Appearance, FirstPaint and StartupTrace.

I'm moving the headers and namespace to runtime outright rather than leaving shell aliases, so there's no second name left to drift. The behaviour stays the same: the call order in closeForSignal and the icon fallback do not change. In this file only the two includes and the two qualified names change. The generator sources and the OutputFiles tests need the same rename. Build files probably need a look for the moved sources. The existing tests should keep passing unchanged apart from the namespace. They already check that shell::AppError is thrown for an unwritable folder, a missing image and a refused hold.